A report list request today is a pair of opaque closures. One builds the SQL and one builds the caption, and the caption closure keeps a raw pointer to the database. Nothing can inspect, compare or test a request except by running it. Tests can only match raw SQL text. Requests should instead be plain data naming what they ask for, so callers and tests can check the caption and the rows it opens.

Right now AccountVouchers looks up the account and then assembles a ListRequest by hand. The statement lambda captures the index and period and calls AccountStatement. The description lambda captures a raw Database pointer, the index, the fallback name and the period wording, and it re-reads AccountName on every run so that a renamed account keeps its list. The request can't be copied meaningfully or examined, and it depends on the database pointer staying valid. The customer month documents work the same way. I want ListRequest to hold a variant of plain cases, with an AccountVoucherList that stores the account index, the name at creation time and the period. AccountVouchers then just returns that value.

The caption moves into a free function, AccountVouchersDescription, which takes the database and the case. It still builds "全部" for all time, year and month for a single month, and just the year otherwise. It still queries the current name and falls back to the stored one when the row is gone. The statement side is handled by a visitor in the reports code that dispatches each case to AccountStatement, CustomerMonthStatement and the rest, so the generic list opener and ListDescription have to change to visit the variant. The account test probe should record requests instead of SQL strings. It should then pin the caption for month, year and all time, and check which voucher sums each request opens.